The status tool's explanation for card status 36 leaves out an unreadable station map because of missing permission, so users reading it are not pointed at file rights. The tool's status wording should match what the card library documents, with no separate copy to drift.

Today the tool keeps its own kStatuses table of words and short names, separate from the status table in the card library header's comment. Neither mentions missing permission under 36, and the two lists already differ, so they drift. Rather than just fixing 36 in the local table, I'll make CardStatusWords look rows up in the card ABI's shared status table and drop the local copy. The library header can then point at that table and assert its own constants have rows. Fixing text in both places would only defer the next mismatch.

The lookup takes a 16-bit status, so I'll only look up values that are non-zero and at most 0xFFFF. That keeps 0 (no failure) and wider values out, where a plain cast would wrap. The output should keep the "words (name)" shape. The test should pin the new 36 text, including "(map file unreadable)", and should still show undocumented numbers like fhlr77 falling through.